On Windows the cell uploader cannot open a cell database whose folder path holds characters outside the system's ANSI code page. Examples are a user name with accented or non-Latin letters, or a folder with such a name. The configuration hands over the folder as UTF-8. Today that text goes to the file system as narrow text, so the index is reported missing or a different file gets opened. Paths built as folder + "/index.zorv" can also break on extended-length "\\?\" folders. Opening and reading the database should work for any folder name on Windows. Behaviour on other platforms should stay as it is.

Today CCellDatabase::Open builds its two paths as folderText + "/index.zorv" and folderText + "/data.zorv". It then passes those narrow strings straight to std::filesystem::status, std::filesystem::file_size and std::ifstream. ReadCell does the same with the stored dataPath_. On POSIX that is fine. On Windows a narrow char path is converted through the ANSI code page, while the folder reaching us is UTF-8: the configuration reader now hands back UTF-8 and environment expansion does too. A name with characters outside the code page then becomes a different name or no name at all. IsRegularFile says no, and Open returns 1.

The fix is to turn the UTF-8 text into a wide name before it reaches the file system. The project already has wide_names.h with zorv::WideFromUtf8, and line_file.h now opens its stream through std::filesystem::path(WideFromUtf8(path)). I'll follow that pattern in a small FsPath helper. FsPath is a plain path on other platforms and the widened path on Windows. IsRegularFile, DataFileHoldsRecord, the index stream in Open and the data stream in ReadCell all go through it.

The stored strings stay UTF-8, in indexPath and in dataPath_ with its kPathCapacity check, and only the call sites convert. That keeps the fixed char buffer and the length rule documented in the header unchanged. The length is still counted in bytes, so a long non-ASCII folder may hit the limit sooner than a character count would suggest. I accept that.

Joining the folder and the file name also needs care. A "\\?\" folder takes no forward slash, so on Windows I join with a backslash. I add none when the folder already ends in '\\' or '/', so a folder given as "C:\" doesn't turn into "C:\\index.zorv". An empty folder on Windows gives "\index.zorv", which is the root of the current drive. Before, it was "/index.zorv", the same place, so nothing changes there. POSIX keeps the plain "/" concatenation, with no trimming, exactly as before. The header comment on Open describes the concatenation, so it has to say what Windows does now and that the folder is UTF-8 there.

Tests should pin down a few things on Windows. A folder whose name holds characters outside the code page, for example Cyrillic under a Western code page, opens, and ReadCell returns its cells. A folder given with a trailing backslash and one without both find the same index. A "\\?\" folder opens. On POSIX the existing tests should pass unchanged. One more case is worth a check: a dataPath_ of exactly kPathCapacity - 1 bytes still opens.